The pre-start probe reports only a byte count, and that count is 0 for every failure. Callers that start a download cannot tell why a probe failed. They also cannot tell whether the server announced a total or whether the address serves an HTML page rather than a file. They need that information to decide how to start and how to resume.

Today `Probe::bytesAvailable` opens a session, opens the URL, and returns `dataAvailable()`, or 0 when either open fails. It sends the failure reason only to `TransferLog::probe` and then discards it. The stream already knows its announced `total()`, and it can tell whether the content is HTML. The start path needs both, along with the failure, so it can refuse a page or tell a resume mismatch apart from a network error. I'll return a small result struct holding bytes, total, an html flag and a failure, and log from that same struct so the log stays the same. I prefer this to adding more out-parameters or a second probe call, because a second call would mean another network round trip.

The no-session case must keep its "no Internet session" reason. A failed `openUrl` takes `session->lastFailure()`. On success, failure stays empty. Callers change with it: the threaded runner passes the struct through, and `TaskOperations` hands it to `start`. Tests should check that each branch fills the right fields and that bytes stays 0 on failure.